The import wizard's preview probe test builds an RTF of many large pictures, and the builder is slow at large counts. It fills a 1000 x 1000 image and PNG-encodes it again for every single picture, so a big probe spends most of its time making input rather than measuring the preview. Building the input should cost little no matter how many pictures are asked for. The probe's printed line should also report the size of the file it previewed, so timings can be read against input size.

At present RtfOfLargePictures loops ACount times. On each pass it fills the 1000 x 1000 RGB32 image with a hue of (i * 37) % 360, encodes it with TRichPicture::FromImage as PNG, hex-encodes the data and appends it to the RTF. The encoding is the costly step, and it runs once per picture, so generating a large probe file dominates the run. The goal is only a document with many large decoded pictures. Pictures that repeat a small set of colours serve that just as well.

So I will encode a fixed handful of colours up front, eight hues 45 degrees apart, and keep their hex strings in a vector. The loop then only concatenates, picking hex[i % hex.size()]. I cast i to size_t for the modulo so it compares cleanly against the vector size. I could have cached a single image, but a few distinct colours keep neighbouring pictures different, in case the viewer or importer ever shares identical images. With ACount below eight, fewer than all of the encoded colours are used, which is harmless, and ACount of zero still gives a valid document with no pictures. The RTF header and closing brace stay the same.

In PreviewProbe I will add the file's byte count to the printf, using QFileInfo(file).size() cast to long long. That needs the QFileInfo include. The probe still only prints, with no assertion. It is worth checking that the output remains one line and that the item count the viewer reports still comes out as expected for picture documents built this way.